When sending data and the serial line's error state cannot be read (for example because the device has been unplugged), the error dialog only says that getting the communication error information failed. It should also say why, placing the line's own error text below the message, as receiving already does.

Today, in SendLoop::ChunkLoop, a true result from lineErrors_.Check shows sendIoMessage_ plus lineErrorText plus kSendIoErrorSuffix, and nothing else. When the ClearErrors query itself fails, errorQueryFailed is set, but the reason the line reports (LastError, such as a vanished device) is dropped. Receiver::ReportLineError already appends that detail through its own WithDetail helper, local to the receive code. FailWrite builds the same "text, blank line, detail" shape by hand. So I want to move WithDetail next to LineErrorCheck and add a QueryFailureDetail method there. It returns LastError only when errorQueryFailed is set, so a real line error bit never picks up a stale LastError. Receive, the send line-error path and FailWrite can then all use the shared helper.

The fake serial line has to set lastError_ to the name plus kDeviceGoneText when failErrorQuery makes ClearErrors fail. The test turns on failErrorQuery and sends a short program. It then checks that transferError is set, that nothing was written, and that the single message is the I/O error text followed by a blank line and the line's last error. That last error must contain the device-gone text.